On a very lossy network, checking a plan still reports controllers as not found, even though looking them up one by one would find them. One round of lookups is not enough. Serial numbers that are really on the site should be found reliably. Serial numbers that are absent should still fail quickly.

Today searchForSerials does a full search and, if needed, a second one. It then looks up whatever is still unheard exactly once, through lookUpEach on a ServicePool, and returns recordsOf(service). When loss is heavy, that single pass drops answers as well, so controllers that exist are reported missing. I'll turn the lookup into a loop over unheard(). It uses the fact that lookUpEach returns what it found. If a pass finds some controllers, the link is losing answers, so I retry. It stops after two empty passes in a row. If the very first pass finds nothing, it stops at once, because an unknown serial waits out the whole lookup time and nothing suggests the link is at fault.

A fixed retry count would be the obvious alternative. But it would either give up too early under heavy loss or waste time on serials that are truly absent. The progress message and, unless `--jobs` is given, the pool size are recomputed each pass from the missing list. The header comment needs a line about the repeated passes. A benchmark at 60 % loss with 50 controllers should run plan check several times and count the SerialNo problems, which should be none.